The list-reading and worker-starting logic is duplicated between list-file mode and the listing run, and the copies have drifted apart. In the listing run the check for standard input does not look at whether a list was requested. A single-file run whose input is named "-" is therefore read as a list from standard input, gets an unbounded worker count, and can fail with "The list names no file". A single-file run should always process exactly the named file with one worker. Both list paths should behave identically: the same read order, the same worker count and the same empty-list error.

`runList` and `runListing` each contain their own copy of the same sequence. If the list path is "-", they start the workers with `SIZE_MAX` and only then read standard input through `readListBytes` and `listNames`. Otherwise they split bytes already read from the file and start one worker per name. After that, an empty result throws the usage error naming either "'-' (standard input)" or the quoted path. In `runList` the bytes are read before the `CBatchRun` exists, so a list file that cannot be opened never starts any workers.

`runListing` sets this up differently. It seeds `names` with `{listPath}` and reads the file only when `isList` is set and the path is not "-". The later branch, though, tests only `listPath == "-"` and never checks `isList`. So when the run is not a list and its single argument is "-", it starts `SIZE_MAX` workers, reads standard input as a list, and treats whatever it finds as file names. If standard input is empty, it even reports that a list named no file. That is the bug. Its root cause is that the copied block is not tied to the mode it belongs to.

I'll move the block into a single helper, `startAndReadList`, which takes the run, the settings, the path, the already-read bytes and the separator flag, and have both callers use it. `runListing` calls it only when `isList` is set. For a file list it passes `readListBytes(listPath)`, and for "-" it passes an empty string, since the helper reads standard input itself once the workers are up. In the non-list case the names are simply `{listPath}` and the workers start with a count of 1, which is the count the old code reached through `names.size()`. I'm not adding an `isList` check inside the old branch, because that would still leave two copies that can drift apart again.

One ordering detail changes. `runListing` used to read the list file before constructing `CReportFile` and `CBatchRun`. Now the read happens when the helper's arguments are evaluated, which is after `run` exists but still before any worker starts. The "no workers for an unreadable list" property therefore still holds. I still need to check whether constructing `CBatchRun` has visible side effects, such as creating a report, that would now happen before a failing read. The `files` entry for "the list file" is untouched. With the names now `const`, each one is still pushed as "the input file" in the loop.

Tests should pin down four things. First, a non-list run with the argument "-" processes that single name and never consumes standard input. Second, a list on standard input still works, and an empty one still raises the standard-input wording. Third, an empty list file raises the quoted-path wording in both modes. Fourth, an unreadable list file fails before any worker starts, in both `runList` and `runListing`.